The school icon in the spell list's first column carries meaning that only its picture shows. Screen readers announce nothing for it, hovering the icon explains nothing, and the column header gives no key to the icons. Each row's icon should have its school in words, and the first column's header should explain all the icons. The header should also tell assistive technology the current sort direction.

Today, SpellListModel::data hands out the school picture through SchoolImageRole and answers tooltips only for description matches. headerData answers only Qt::DisplayRole. So nothing in the model puts a row's school into words. I mean to answer Qt::AccessibleDescriptionRole on column 0 with SchoolClassText(row.schoolImage). SchoolClassText returns an empty string for an index outside the icon range, and then I return an empty variant so nothing is read. The delegate's helpEvent reads the same role to show a tooltip over the icon's rectangle, so one string serves both the screen reader and the mouse. I put the text on column 0 alone because that is the cell with the icon. Giving it to every cell would repeat the school on each one.

For the header, section 0 gets a Qt::ToolTipRole built from SchoolLegendHtml, so the legend stays in step with the icon order. The same section's Qt::AccessibleDescriptionRole names the direction from descending_. I still need to confirm that the first column is really the sort column whenever this text is read. The early checks for the display role must stay below these branches.

Tests should pin down five things:
- an empty description for columns other than 0
- an empty description for an out-of-range image
- the "no school recognised" wording for kSchoolImageOther
- the legend tooltip on section 0
- the description changing when descending_ flips